The playback benchmark reports max_late_ms, the largest delay of a composed frame beyond what its distance from the previous frame allows. It does not say which frame that delay hit. When a run shows a large spike, nobody can tell whether it comes from startup, a seek, a particular clip boundary or something random. The report should also give the timeline frame number where the worst delay happened, so spikes can be traced to a specific point in the timeline.

The loop in playback walks the consecutive pairs in timeline.starts. For each index k it computes the lateness: the gap between this start and the previous one, minus kPeriodMs times the frame advance, where the advance is clamped to at least 1. It keeps the running maximum in maxLate and counts late frames against kLateMs. Only the value is kept, so the location is lost. The fix is to track the frame along with the value. I'll keep a maxLateAt next to maxLate and set it to timeline.numbers[k] before maxLate is updated, under a strict lateness > maxLate test. Using the frame number rather than k reports a position in the timeline, which survives dropped frames and can be mapped to content. The strict comparison keeps the first frame that reaches the maximum on a tie.

maxLate starts at 0.0, so if no frame is ever later than its allowance, maxLateAt stays 0. Reading that 0 needs care, because frame 0 may be a real frame. Since max_late_ms will be 0 or less in that case, the pairing makes it clear. The counter goes into state.counters as max_late_at, cast to double like the other counters. The header comment describing the printed values needs a matching mention. A check worth running: inject a single slow frame and confirm that max_late_at matches its number and that max_late_ms matches its delay.